The menu tests write their input scripts as raw strings of frame numbers and scan codes, such as "5 key press 208". These are hard to read and easy to get wrong. Each test suite also repeats its own key numbers and step-building helper. The early-keys test in the first-start file should state its keys by name and frame in a readable way.

Today kEarlyKeys in the first-start test is a literal list of five strings: Down at frame 5, Enter at 40, Esc at 120, Up at 160 and Enter at 250. The only clue to what 208, 28, 1 and 200 mean is the comment above the list. The options harness already has a Steps class that builds these lines. It is being turned into a shared scenario::Script built on ScriptSteps, with Key names coming from the engine. I will use that shared builder here and not add another local copy. This test needs exact frames before the menu is ready, so WaitMenuReady and the default three-frame spacing don't fit. I need an At(frame) setter that places each Press on an absolute frame.

The output has to stay exactly the five strings it is today. It is worth checking that Script().At(5).Press(Key::Down)…Lines() gives "5 key press 208" and so on, with no extra gap lines. It is also worth checking that At overrides the frame and does not add to it. The existing fade assertions then pin down that the keys pressed early are still lost. I need to include script.h and bring Script into scope.